Only the FFTW wisdom code can find tavo's cache directory and write a file there safely. Other parts of a run that want to keep results for later runs cannot do so. The cache should be shared, and TAVO_WISDOM=0 should still turn it off.

Today the wisdom code has everything private to itself. Its static cache_dir takes $XDG_CACHE_HOME/tavo, else $HOME/.cache/tavo, and only accepts values that begin with "/". wisdom_path checks TAVO_WISDOM=0. A static make_parents does a mkdir -p of the parent. store_wisdom writes to path plus ".tmp" and the pid, renames that onto path, and unlinks the temporary file on failure. I am moving the directory lookup and the atomic write into the shared stops/files/read_file/run_lock module, in a new cache.cpp. I am not copying them into each new caller. I am also folding the TAVO_WISDOM=0 check into cache_dir, so one switch turns the whole cache off and callers cannot forget it.

The wisdom caller now prints strerror(errno) without the old EIO fallback. So store_cache_file must leave a meaningful errno on every false return. A short fwrite or a failing fclose may not set one, so I set EIO myself in those cases. A failure must stop nothing. Tests should pin down several things: cache_dir returns "" for TAVO_WISDOM=0, for a relative XDG_CACHE_HOME with no usable HOME, and when neither is set. Missing parent directories get created. No temporary file is left behind after a failed write. A false return carries a nonzero errno.